When the live player follows a host whose transport is rolling, it puts notes on ticks that differ from the ones the MIDI import gives the same file. Following a host, the live player uses whole-frame ticks of a 96th of a beat at the host's tempo. The import uses its own grid, a whole multiple of the first tempo. So the same file played through the host and rendered from the file lands notes on different ticks. Following a host, the ticks also drift ahead of the beats. I want notes at the same ticks both ways, with drum rings as long in time as the import gives them.

Today `hostTempo_` is just the host's tempo rounded to whole beats, and `placement` takes the host's beat times 96, rounded, plus `tickOffset_`. Ticks are whole frames, so they are a little shorter than a 96th of a beat (162 frames for 162.13 at 170 bpm). The tick loop therefore runs ahead of the host, and the latency has to absorb that drift over eight bars. The import does something else. Its `TimeMap` picks a song tempo that is a whole multiple of the first tempo, raised toward a floor and ceiling, and places events by time in frames. The live side never uses that grid.

I will pull the import's grid choice out of `TimeMap` into a shared function in the midi time header. Then `transport` can set `hostTempo_` to the import's grid for a steady file at the host's tempo, with the first and fastest tempo both equal to the host's whole tempo. I will add `hostGridTick`, which takes the host's time from the song's start in frames at the host's tempo and divides it by `samplesPerTick(currentTempo())`. Counting in frames, not beats times 96, removes the drift, so the header comment about latency covering drift goes away.

Because the time is counted at the present tempo, a tempo change must re-anchor `tickOffset_`, as a start or a jump already does. The anchor has to be computed after the position fields are updated, since `hostGridTick` reads them. Drum rings are in ticks of 96 per beat, but the grid tick is no longer that, so I will move `ringTicks` from the import into the roles file and call it with the live frames per tick. A test should play a file both ways at a tempo like 110 and check that every note gets the same tick. It should also check that a mid-song tempo change doesn't move notes into the past.